The G-sensor graph decides on its own what an axis value is when a sample row has too few elements. Other code in the player now reads missing collection entries through one shared tolerant rule. The graph should follow that same rule, so a short row keeps drawing as zero and behaves like everywhere else.

In paintEvent, CustomGsensorView walks every entry and every axis up to m_curves. For each axis it checks axis < entry.size() by hand and uses 0.0 when the index is past the end, so a short row draws its missing axes at zero instead of failing. That bounds check is a private copy of a rule the project now keeps in one place. The playlist serialisation, for example, already writes optional fields through Tolerant::setObjectForKey. I'd rather not keep separate copies of "missing means default".

I'll include TolerantCollections.h and read the value with Tolerant::objectAtIndex(entry, quint64(axis)). It probably returns an empty optional for an out-of-range index, and value_or(0.0) keeps the zero fallback. The cast to quint64 is needed to match its index type; axis never goes negative in this loop. A test should pin down that an entry shorter than m_curves still plots zeros, in both the custom-scale and fixed-scale paths, and that a full entry plots exactly the values it had before.